Closing the window during the intro does not end it the way Esc does. When the title animation or the logo screen is playing and the user closes the window, the sequence is not cut short and cleaned up like an Esc skip, so the closing tune or the rest of the pause can still run. Closing should skip straight out and still fade every sound stream. Separately, in the main menu, coming back from Optionen restarts the hovered entry's preview tune when its label is redrawn over the button text. The tune should keep playing.

Today play_title_animation decides how to end from its `skipped` flag alone. Only an Esc, which sets that flag and a menu request, takes the short path: it clears menu_request, clears the back buffer and view picture, fades the four streams and traces "title skipped". show_logo_screen works the same way and checks only `menu_request`. A window close sets quit_requested, but neither function reads it at that point. A close in the middle of the title can therefore fall through to the normal ending, with its pause, fade and closing tune. I want a close to be treated exactly like Esc in both places, so I'll OR `quit_requested.load()` into the existing skip conditions. That way a close reuses the same cleanup and stream fades and doesn't get an ending path of its own.

The menu problem comes from run_main_menu. When the status text is "OPTIONEN" and the cursor is within the 84–683 band, it forces main_menu_drawn to 127 so the label is redrawn over the button. That makes main_menu_hovered differ from main_menu_drawn, and the code then calls stop_preview() on every redraw, even when the hovered entry hasn't changed. The tune is cut off, and the normal hover logic then probably starts it again. I'll keep the forced redraw, because the label really does need repainting. Before the override I'll capture what was drawn in a new local `drawn_before`, and call stop_preview() only when the hovered entry differs from that. An alternative would be to drop the 127 override, but then the label would never reappear over the button text.

There are edge cases to consider. A close that arrives before the 300-tick wait should still take the skipped path, because the condition is checked after the loop whatever broke it. For the logo screen, clearing menu_request while leaving quit_requested set probably lets later code still exit. That needs a look in the caller. In the menu, a genuine move to a different entry must still stop the preview, and with the `drawn_before` comparison it does.

For the tests, I'll run the existing Esc skip test for both "key esc" and a "close" input, with SCOPED_TRACE and a TearDown/SetUp between the two runs. For each input the test checks that the skip takes at most 305 ticks, that "title skipped" is traced and "title end" is not, that G146 never plays, and that menu_request ends up 0. It also checks that the gamma ramps match, that all four fades are traced, and that every stream handle is null after advancing 410 ticks. In the Optionen hover test, I'll count the occurrences of "sound music 3 G102" after "status \"OPTIONEN\"" in the trace and expect exactly one.